The module's help text is too thin. The ManagerError docstring names its three causes but not the messages each one carries, and it says nothing about use in a forked child. The module docstring covers the task manager only and never points to the histogram and error-merging helpers. Users reading help() cannot tell which failure they hit, and they do not find the tools for combining figures across managers.

Right now module_exec creates threads_main.ManagerError with a one-line doc: "closed manager, refused stop, broken close." The module_doc string describes only BrixelThreadsMain and its _send, _join, status and _close workflow. I am expanding the per-function docstrings of histogram_from_times, merge_histograms, histogram_latency, record_runs and merge_errors, and the worker and store docs too. The module-level text should match them. I keep the one-line summary in the ManagerError and module docstrings so short help listings stay the same, and add detail after a blank line.

For ManagerError I spell out the message texts: "The manager has stopped", "Stop thread error", and "Close error：" followed by the first error text. That last one uses a full-width colon, which I copy exactly because users may match on it. I also say that a manager used in a child after a fork raises it. I still need to check that the raising code really uses these exact strings and that fork handling raises ManagerError. A test could compare ManagerError.__doc__ with these message texts, and check that the module __doc__ names all five helpers.